On Linux, a command shorter than a full report reaches the keyboard with fewer bytes than the same command sent on Windows. Windows pads a short write out to the configuration interface's output report, but hidraw sends only what it is given. The keyboard should receive identical bytes on both systems. Callers must still see the length they asked to write, not a larger number. Separately, when the keyboard answers with short reads, it is not written down which bytes of the command buffer change and which keep earlier contents. That should be pinned by a test.

Today `HidapiDevice::Write` passes the caller's buffer and length straight to `hid_write`. On Windows the short write is padded to the interface's output report, so the keyboard sees a full report. Under hidraw the same call sends only the bytes given, and the two platforms drift apart. The program writes reports only to the configuration interface, where reports are 64 bytes. A write therefore spans one report id byte plus 64, which is 65 bytes.

I plan to pad inside `Write` on non-Windows builds and not ask every caller to build full-size frames. Padding at each caller would scatter the platform detail and could easily be missed. Padding here keeps the fix next to the difference it corrects. The rule covers any length above zero and below 65. Such writes are copied into a zeroed 65-byte array and sent whole. A zero-length write is left alone, and so is a write of 65 bytes or more. If `hid_write` returns zero or a negative value, I pass that through unchanged. If it succeeds, I return the caller's original length and not 65. Callers probably compare the return value with what they asked to write, and reporting the padded size would look like a mismatch. Windows keeps its current path. I also need `<algorithm>` for `std::copy_n`.

The read side needs its own look. I want a test of how short reads land in the command buffer, because only a scripted device can produce them on demand. The test uses a fake device that plays back a fixed list of reads, copying at most the requested length and returning 0 once the list runs out. Its manufacturer and product string calls fail. A matching fake library lists one entry on the configuration interface and opens that device. The script is a three-byte refusal, then a two-byte acknowledgement. `SendCommand` should succeed, and the frame should then start with the acknowledgement bytes. Byte 2 should still hold the value from the first read. Every later byte should equal the request as sent, checksum included, so the test computes `FrameChecksum` on its own copy to compare against. I am inferring from this expectation that the manager probably reads straight into the frame. I still need to confirm that in the manager code.

The test also checks that an entry whose strings cannot be read keeps an empty manufacturer rather than failing the rescan. I set a marker byte at the frame's last position, 64. That way the final comparison would catch a read or write that touched the end of the buffer.